In the entity property pages and the building dialog, the word "spec" is used for too many different things. There are field specs, page specs, building specs, a `specs()` accessor and a header named after specs. When reading `spec_` or `specs_` inside a page, a form or a dialog, it is hard to tell which of these is meant. I want the members and the accessor to say what they actually hold: the form's list of fields, the page's definition, the dialog's requested building. The shared header also needs a name that is not just "specs". Behaviour must not change.

`FieldForm` keeps its `std::vector<FieldSpec>` in a member called `specs_` and exposes it through `specs()`. `CEntityPage` keeps its `PageSpec` in `spec_`. `BuildingDialog` keeps its `EditCommands::BuildingSpec` in another `spec_`. Inside `CEntityPage` it gets confusing. A single class can touch `spec_.fields`, `form_.specs()[i]` and a local `const FieldSpec& f`, and all three names share one root while meaning a page definition, a field list and a single field. The constructor already hints at a better word: its parameter is `sheetDef`, and the public getter is `sheetDef()`, yet the member it fills is `spec_`.

I'll rename rather than restructure. In `FieldForm`, `specs_` becomes `fieldList_` and `specs()` becomes `fieldList()`, and I rename the constructor parameter to match. In `CEntityPage`, `spec_` becomes `pageDef_`. I keep the `sheetDef()` getter and the `sheetDef` constructor parameter as they are, because other code probably calls `sheetDef()` and I don't want to widen the change. In `BuildingDialog`, `spec_` becomes `request_`. That fits what the dialog does: it holds the building the user is asking for and hands it back through `wanted()`. I could rename the types themselves (`FieldSpec`, `PageSpec`, `BuildingSpec`) instead. But they are used across the tables and commands, and the type names are fine. The trouble is only the members that repeat the type's name without saying what role the value plays.

The header that holds the page and field tables gets a new name. The pages source, the dialogs/sheet source and the editor test all switch their include to `sheettables.h`. The header file itself has to be renamed to match, and any build listing that names it probably needs updating. I still need to search for other includers.

The part that needs care is initialization order. `FieldForm`'s constructor initializes `num_`, `text_` and `ref_` from `fieldList_.size()`. That only works if `fieldList_` is declared before those vectors. It still is, because the member keeps its place at the top of the private section. In the same way, `CEntityPage` builds `form_` from `pageDef_.fields`, and `pageDef_` stays declared ahead of `form_`. The many lambdas in `build()` capture `this` and reach `pageDef_` through it, so they need no other adjustment. They include the `mayRename` rule and the per-field `react` handler that reads `form_.fieldList()[i]`.

I have to update every use in one go, or the build will break. For `FieldForm`, that covers the constructor, `build`, `exchange`, `show`, `store`, `defaults` and `copy`. For `CEntityPage`, it covers the constructor, `build`, `locked`, `refillRefs`, `ShowEntity`, `StoreEntity`, `EnableFields`, `DrawCurve`, the `onNew`/`onCopy`/`onDelete`/`onSelect` handlers, `onSetActive` and `onApply`. The inline accessors in the header go with them: `type()`, `isControl()` and `sheetDef()`. For the dialog, that means the constructor, `exchange` and `wanted()`. Any code outside these classes that calls `form().specs()` also needs to move to `fieldList()`, and I should grep for it.

Since nothing changes semantically, no new test is needed. The existing page and editor tests should compile against the renamed header and pass unchanged. That checks that the field exchange, new/copy/delete, control activation and apply paths behave as before. A clean build with warnings on would also flag any initialization-order problem if a declaration had moved by accident.